Journey tests that pick a menu-bar item only check that the item was chosen, not that its command actually ran. A disabled item or an action that never fires passes this check. The failure then shows up later as a confusing wait timeout. The assertions should confirm the command ran.

Today every menu-bar step in the journey tests asserts on the `chose` member of the result of `UserInput::chooseMenuBarItem`. That includes File › Import..., Save, Save As..., New iCloud Window, New Mind Map, View › Toggle Mind Map and the Help items. `chose` probably says only that the menu and item were found and picked, not that the item's action fired. So a step like Import here could pass while doing nothing. The wait for the dock's idea view, two assertions later, would then fail with a message that points at the wrong thing.

I want each of these steps to ask the result whether the command ran. I'll make that a method, `ran()`, rather than another flag, because it likely combines being chosen with being triggered. Items that open a file panel or a modal dialog still need to report as run once triggered, before the dialog is answered. I'll check that the helper handles that. The context-menu Delete step still reads `.chose`. It probably goes through a different helper, and I should look at whether it needs the same treatment. Every call site across the journey suites moves together.